When an UPDATE, DELETE or INSERT ... SELECT fails partway (a later row is refused, or an event or constraint throws), the rows changed before the failure stay changed. An INSERT whose values call a stored function can also leave that function's writes behind. A failing statement should change nothing. Outside a transaction, every row it touched should come back. Inside the session's transaction, the statement alone should be undone, and the transaction's earlier work should stay for its own Commit or Rollback.

The storage layer already has the behaviour I want, but only privately. `TWholeChange` sits in an anonymous namespace in the advanced table data file and guards `DeleteRecord`, `UpdateRecord` and the visible-records paths. Outside a transaction it starts one and rolls it back unless `Commit` is called. Inside one, it records each held table's `NotedChangesMark` and, on unwinding, calls `UndoRecordChangesSince` in reverse table order. A table that joined during the change gets an empty mark. The SQL statements have nothing like it: the row-by-row path stops at the first failing row and the earlier rows stay changed. Rather than write a second copy in the query layer, I move the class out as `TMdbWholeChange`, declared next to `TMdbTransaction`, and let the statements wrap their work in it.

The header forward-declares the table data class. `TNotedChangesMark` is a nested type, so it cannot be forward-declared. I keep its two counts, `Changes` and `DeferredFrees`, as `std::size_t` in `TMark` and rebuild the mark in the destructor. The .cpp then needs the local session header. The record-level call sites just switch to the new name.

Nesting has to work. A statement's whole change opens a transaction, and the record-level one inside it then finds `Transaction()` set and only takes marks, so a row that fails mid foreign-key action is undone by the inner guard and the statement's by the outer. Sessions that are not local, sessions with no database, and sessions on the temporary database still do nothing. Rollback in the destructor keeps swallowing exceptions.

Tests should cover these cases:
- An UPDATE that fails on a later row, outside a transaction, leaves every row as before.
- The same failure inside a transaction keeps the transaction's earlier edits but reverts the statement's.
- A stored function's writes are reverted.
- A foreign-key cascade that fails halfway still restores parent and children.